Menu captions for macros only need each macro's name. Today getting that name means reading the whole macro file into memory, so a large file costs as much as reading it fully. The name should be found by reading the file in small pieces, stopping at the name line. The same rules and refusals as a full read must still apply.

Today the io header offers only ReadRegularFile and ReadFileOfSize. Both hand back the whole content in a QByteArray. ReadRegularFile resizes its buffer to max_bytes + 1 before it reads. A caller that only wants the "MacroName=" line therefore pays for the whole file. I want a streaming sibling that runs the same checks: empty path, the stat kind check, an open with O_NONBLOCK, and a recheck with fstat. It should then pass pieces of at most 4 KiB to a std::function taking a QByteArrayView. A false return stops the read early. The result's data stays empty and its size counts the bytes read. I will move the checking and opening into a shared helper so the two readers cannot drift apart. I will also move the EINTR retry into one small read helper. A read error closes the fd and is refused as unreadable.

On top of this I will build ReadMacroName. Its scanner keeps only the head of the current line and treats both CR and LF as line ends. Tests should compare its result with ParseMacroText's name across several cases. These include case-insensitive matching, CR-only line endings, a first name line that wins, a name line with no newline after it, and an empty file. They should also cover a name line deep in the file, a line wider than one piece, and refusals for /dev/zero and a missing file.